Repeating plans need a table of their own on the server. On PostgreSQL the account in the data link is often an ordinary user who may not create tables. We do not yet have a check of what happens then. Such a user must still be able to save plain plans and read months as before. The repeat rule should fail plainly with the server's own reason, and the user should get the exact statements to hand to an administrator. Once the administrator runs them and grants access, the same user should be able to store and see repeating plans, lunar ones included.

The PostgreSQL tests write their data link files through `writeLink`. That helper always puts `User ID=vostrel` into the init string, so every connection in this file runs as the account that owns the database. None of them can show what an ordinary role sees. I give `writeLink` an optional user argument whose default is `vostrel`, so existing callers keep writing the same file. A new test can then write `clerk.udl` for `vostrel_clerk`. Whether that role already exists in the test cluster, and which rights it has on `vostrel_plans`, still needs a look in the cluster setup. The test relies on it being able to insert plans but not create tables.

The repeat table is made lazily. Some earlier run may have left it behind. So the test first drops `TPlanRepeat` with `IF EXISTS`, as the owner, before switching to the clerk link. That makes the no-rights path certain rather than accidental.

What the test pins down is how the failure splits. First, `InsertPlan` must still give the plan an ID. Then `EnsureRepeatTable` must report `RepeatTableState::NeedsAdministrator`, and its detail must carry the server's text. I check for "permission denied" without regard to case rather than an exact message, because server wording differs between versions and locales. `StoreRepeatRule` must return false rather than throw. `ForEachRepeatingPlan` must still succeed and deliver nothing, because month reading must not break just because the table is missing.

For the administrator half, I reconnect with the owner's link and run each statement from `RepeatTableStatements()`. These are the same statements the user would be shown. Running them here proves they are complete and valid on PostgreSQL, not just text for a dialog. The grant is written in the test itself, since it names the role. Then I reconnect as the clerk, and `StoreRepeatRule` must now succeed. I considered letting the test grant CREATE to the clerk instead. That would test a different situation from the one users meet, where an administrator makes the table once.

The rule itself is chosen to hit an awkward case. The plan begins on 22 March 2023 at 08:00, which I take to fall in the leap second lunar month of that year. Its rule is yearly lunar. 2024 has no leap second month, so the occurrence should land on the ordinary month's first day, which the test's comment gives as 10 March 2024. `ForEachRepeatingPlan` over March 2024 must yield exactly one plan. `ExpandRepeatingPlan` over the same range must yield one occurrence whose `BeginDate` equals 10 March 2024 at 08:00, so the time of day carries over. `TheCell` is set from the weekday of the first of the month plus 21, as the other plan rows would be.

This needs the headers for repeats and occurrences, so both includes go in. The test closes the connection at the end so later tests start fresh. I leave `TPlanRepeat` in place afterwards; the next run's drop takes care of it.